The memory unit should offer "Dump Memory Info" as a real entry in the debug command list, so a memory report can be run on demand. It should also report the bytes held by the lazy pools as a statistic named "memory/lazy_pools". Once the library registers a command of its own, the remote-command test breaks, because it expects its two test commands to get ids 1 and 2 and the next free id to be 3. The test needs to stay correct whatever the library registers.

Today the remote-command test pins exact numbers. It expects c_early_a.id to be 1, c_early_b.id to be 2, free_id to be 3, and cmd_list to head at c_early_b. It then invokes ids 0, 3, 1 and 2 directly. When the memory unit registers dump_mem_now as a static UTL_remote_cmd, that command takes an id in link order. The test's commands may then no longer be 1 and 2, and the list head may not be c_early_b. I could hard-code the new numbers, but they depend on link order and break again the next time a library adds a command.

So instead I walk cmd_list. Newest comes first, so each id should be one more than the id of the next entry, and the last entry should have id 1. The count of entries plus one should equal free_id. I keep the check that c_early_b.next is c_early_a, because the two test commands sit next to each other in one file. Invoking free_id, which is one past the last id, and 0 should reach no command. The rest of the calls go through c_early_a.id and c_early_b.id, and still expect one call and two calls. The memory tests should run DumpMemCmd through its registered id, and they should check that the statistic's target and name are right.